TopRow, the clickable row for a single process, depends on the whole Store even though all it needs is the process list and a way to open a process's detail. The widget should depend only on those narrow pieces, so its real dependencies are explicit and it is easier to build and test.

Today TopRow holds a Store& and uses only two things from it. It calls store_.procs() inside the click handler to check that the shown process still exists under the same key, so a newcomer that reused the pid is never opened. It then calls store_.setDetailPID. NetCard, PortRow and ProcessDetail are moving off Store onto read-only state views like ProcessState and onto action objects like Navigator. TopRow should follow the same split: it takes a ProcessState by value for reads and a Navigator& for setting the detail pid.

The header now needs the ProcessState include, since that type is held by value, and a forward declaration of Navigator. The Store forward declaration goes away. The source file swaps its Store include for Navigator's. Every caller that constructs a TopRow has to pass the new arguments, and I still need to find those call sites. A test should pin down the existing click behaviour. A click sets the detail pid when the process is present in processes_.procs(). It does nothing when the key no longer matches.